The systemd-hosted receiver service never creates the client library's process-wide object, so the library runs without its globals being set up. The service should create that object before anything else and tear it down at a well-defined point during shutdown.

Right now ReceiverServiceMain assumes the caller's Globals scope creates and destroys the client library's global object. This systemd entry point does not do that, and it does not even include the Globals header. One fix the code points to is a Globals local in win32tmain. That scope would outlive the whole host, so the object would be destroyed after the manager, and its position in the shutdown sequence would stay implicit. I would rather have the host own it through ServiceHostParts with a makeClientLibrary factory that returns a std::shared_ptr<void>. The type-erased pointer keeps the host code free of the library's types.

The host builds the object first, before settings and the manager. It resets it after the logger is deleted and before manager.reset(). If the factory is empty the pointer is null, so entry points that do not set it behave as before. Other entry points probably still keep a caller-side Globals scope, and I need to check they don't end up creating it twice if they start setting the factory. A test should pin down the order: the object is created before the manager and destroyed after the logger but before the manager.